Every command the dispatcher answers decodes its parameter text into a brand-new argument list, so each command allocates fresh strings. The dispatcher should reuse the previous command's argument memory. Every command, including one answered while another method is still running, must still receive exactly its own arguments.

Today `decodeArguments` and `splitArguments` return a new `TextList` every time. The strings of the last command are thrown away and rebuilt for the next one. I want forms of both that fill a caller's list in place and reuse the strings already in it. The dispatcher can then keep a spare list between commands. Plain `clear` and `push_back` would probably free the element strings and lose their capacity. So I assign into the existing elements and trim the list to the new count.

The risk is leftovers from the previous command. The list may hold more entries than the new command has, or longer strings than the new arguments. A nested dispatch finds the spare list taken and has to fill a list of its own. Rewriting text in place also tempts me to rescan what was just joined. Quotes must be taken out once only, so `&qu&quot;ot;` must come out as the literal `&quot;`, not as an empty string.

The test runs every existing edge case twice. The first run is into a fresh list. The second is into a list pre-filled with four strings, one of them long, and the result must be identical. I also add the joined-quote case, where an empty argument sits next to a bare `&quot` argument.